The standard preview window is full of bare numbers: the tool panel height, the glyph and button sizes, the spacing between buttons, the counter width, the line and page scroll steps, the default window size, and the blink timing for found text. The same values turn up in several places: the scroll steps in the wheel handler, the keyboard handler and both scroll bars, and the panel height when leaving full screen. Nothing ties those copies together, so they can drift apart, and the readability-magic-numbers check keeps flagging them. Each value should be given a name and defined once, with no visible change in behaviour.

Today the preview hard-codes its geometry and timing wherever it uses them. The mouse wheel in TPaintPanel::DoMouseWheel scrolls by 10. KeyDown scrolls by 10 for the arrow keys and by 200 for Page Up and Page Down without Ctrl. Both scroll bars get SmallChange 10 and LargeChange 200. The tool panel is made 32 high in BuildWindow, and SetFullScreen sets that 32 again when it restores the panel. Buttons are placed at top 3 with size 78×26, each one 80 pixels after the last. The counter is 160 wide, the blink timer fires every 250 ms, and BlinkTick stops after 9 ticks. Repeated literals like these are the real risk: if someone changes one copy of 10 or 200, the wheel, keys and bars no longer agree.

I'll put file-local constexpr values in the anonymous namespace at the top. kLineStep and kPageStep get a short comment saying which inputs they serve. The blink pair gets a comment saying what it means. The button's top offset becomes (kToolPanelHeight − kButtonHeight)/2, which is (32−26)/2 = 3, the same place as now, and it will stay centred if either height changes. The glyph size of 16 is used both for the requested pixmap and for the backing QImage, so one kGlyphSize keeps those two matched.

The window's default 800×600 already matches the panel_ default inside TkvPreviewLayout. Rather than a second local copy, I'll reuse that: kDefaultPanelWidth and kDefaultPanelHeight become public static members there, panel_ is initialised from them, and the constructor's SetBounds reads the same pair. This is the one change outside this file that the preview depends on. The same cleanup also touches the scroll bar and the page drawing code, but those are separate.

Some numbers don't deserve a name. The zoom box's bounds (6, 5, 100, 22) and the starting left of 112 describe one spot in the layout. Naming each coordinate would add noise without giving anything to share. For those I'll add NOLINT comments that explain why, so the lint check stops flagging them and a reader still sees the reason. kSilver stays as it is.

While in StandardGlyph, I'll replace the hand-written split of clBtnFace into bytes, and the QColor built from them, with vcl::ColorToQColor, which the drawing code also uses. I need to check that ColorToQColor puts the low byte into red, as the existing code does. Otherwise the glyph background colour would change.

This should be a pure refactor, so tests should lock in the current behaviour. Arrow keys and the wheel move by 10, Page Up and Page Down without Ctrl move by 200, and with Ctrl they still change page. The bars report SmallChange 10 and LargeChange 200. The tool panel is 32 high after BuildWindow and again after leaving full screen. The first button sits at left 112, top 3, size 78×26, and the next one at 192. The counter is 160 wide and the window opens at 800×600. Blinking uses a 250 ms interval and stops on the ninth tick.